Once the exchange commands in the register editor finish, the window's status bar says nothing. After a read from the till, a full send, a send of selected or changed codes, or a delete, the user cannot tell whether anything happened or how many records it touched. Each exchange command that actually does something should leave a short Polish message in the status bar, with the count in the correct plural form. Examples are "Odczytano 2 kody z kasy", "Wysłano 3 grupy do kasy", "Wysłano 1 zaznaczony kod do kasy" and "Skasowano w kasie 3 kody". A command that is cancelled should leave the status bar unchanged.

Today TExchange runs its jobs and verifications but reports nothing afterwards. ReadProcedure fills the twin table and can replace the memory copy. SendAll runs the send job and an optional verification. SendSelected sends the chosen rows. DeleteSelected runs JobDelete and removes the numbers from memory. SendChanged can send changed rows and can also delete the codes missing from the editor. None of them says what it did. The editor and main commands are gaining the same kind of reporting, and those use a shared status-texts header. This file should use the same header, so it includes UStatusTexts.h and calls ReportStatus(m_status, ...), which is probably a no-op when no status sink has been set.

I put the report at the very end of each command, after the work is done. The early returns on cancellation then skip it, which covers the "cancelled says nothing" rule. The counts come from real data, not from a guess before the job. For a read I use TwinTable().RecordCount() after the load. For SendAll I use EditorTable().RecordCount(). RecordsText(int(m_table), n) gives the plural noun for the current table. SendSelected is different because the noun is "zaznaczony kod / zaznaczone kody / zaznaczonych kodów" rather than the table's own noun. There I call CountText with the three forms explicitly. DeleteSelected always works on codes, so I pass section 1 to RecordsText with the size of the numbers list.

SendChanged needs the most care. It can send, delete, or do both. It can also stop at the confirmation question inside the wait block, in which case nothing should be reported. I keep a local QString, sent. It is filled and reported right after RunSendRowsJob inside the lambda, so a send that is later followed by a refused delete still shows its message. If the user confirms deleting the missing codes, the deleted count gets its own message. That message stands alone when nothing was sent, and is joined as "… i skasowano w kasie …" when something was. The if around DeleteNumbers needs braces for this. A return inside the lambda only leaves the lambda. The missing-codes branch that follows still runs its own question, so the combined message only appears when sent was actually set.

I considered reporting from the callers in the window. I rejected it because the exchange object is the one that knows the counts and whether the user cancelled.

Tests should set a recording status sink on each exchange. They should check the exact texts for SendAll on all three tables, SendSelected with one row, DeleteSelected with three rows, ReadForView and Read, and the mixed send-and-delete case in SendChanged. They should also check that a cancelled command adds nothing, and that the plural forms and the non-breaking thousands separator come out right.